When the program sits in a read-only folder, as a copy given as a gift usually does, the settings move to the user's own settings folder. The config.ini that came with the program, holding things like a greeting and picture-frame choices, is then ignored. The user starts with nothing.

The program should read that bundled file wherever the user's own file has no value. The first save should carry everything over so nothing is lost. The bundled file itself must never be written.

Today the picture-frame code calls ini::read and ini::write straight on app.g.configFilePath, and the greeting code does the same. Start-up sets that path to the settings directory plus "/config.ini". When the program folder is read-only, that directory is the user's folder, so a config.ini beside the program is never read. Merging the two files inside every caller would repeat the logic in each one. I would rather have app.config() return a settings::ConfigFile that knows both the user's path and the fallback path next to the program.

In this file, writeSetting and loadFrame switch to that object's read and write. The lookup decision has to tell a key that is missing from one that is present but empty, which is why ini::lookup returns an optional. An empty value in the user's file must win over the gift's. The write path probably seeds the user's file from the fallback on the first write.

A start-up test should pin down four things:
- the greeting and the frame picture come from the gift;
- reading creates no file;
- the first save keeps the gift's other keys and leaves the gift's bytes unchanged;
- an empty user value overrides the gift.